An NC record currently has two separate hooks: one for the store and one for the program run. Whoever holds a record has to wire both, and every caller has to null-check them. The record should take a single host, set in one place, that covers clearing, tool-table rebuilds and the run's callbacks. Test helpers and fakes must keep compiling against it.

This test helper's FakeNcdHost counts rebuilds through ncd_rebuild_tools. make_ncd assigns the public host pointer directly before Create_NCD. The record is moving to a single host interface, declared in ncd_host.h, that merges the store's hooks with the run's. The rebuild after an insertion now goes through set_TOOL_defs, and Insert_NCD_text calls it on d.host() unconditionally. The host member becomes private behind set_host, host() and has_host(), and passing null to set_host selects a default host. So the fake has to override set_TOOL_defs instead and keep counting it as a rebuild. The helper has to call set_host(host), which also keeps the default nullptr argument valid.

I am not adding a second counter or keeping a shim for the old name, because the rebuild and set_TOOL_defs are now the same call. A test should confirm that a mid-program insertion bumps rebuilds once, and that a record built with no host still clears and inserts without crashing.